In the object view, typing a new price can add to the old one instead of replacing it. If lot 3 holds 500 and the clerk clicks into the price box after the Enter chain, or after typing a lot number, and types 450, the lot is stored at 450500. The box should stand fully selected however the clerk arrives: by the click that brings the focus, by a click after the focus was already put there, after F4 or F5, after the slider's wheel, or after F9. Only a second click should place the cursor. A wrong price goes unnoticed at the desk.

Today the view selects the price box's text only in one place. When the Enter chain or a typed lot number hands the focus back, sendBack moves the focus with MoveFocus and then calls selectAll on the box. A click into the line edit afterwards is an ordinary QLineEdit click, so it drops that selection and puts the cursor where the mouse lands. At the start of a right-aligned price that is before the old digits, and 450 typed there becomes 450500. The other paths lose the selection in their own way. F4, F5, the slider and F9 load another lot, and showStoredRow writes the fields anew while the focus stays in the price box, so whatever was selected is gone.

I want one rule for the short numeric boxes: tboxPrisIKr, tboxAuktionsnr, tboxBevakning and tboxUtropspris. Each of them stands selected on entry, and only a second click places the cursor. Patching every path with another selectAll would miss the click, because the click arrives after our code has run. So the selection belongs in a small shared helper, SelectOnEntry, installed on those boxes with a selection of position 0, length 55, which covers their whole text. The places that put the clerk back into a box without a real focus change are sendBack and showStoredRow. Each tells the helper through Reenter that this counts as a fresh entry. That way the next click is still treated as the first click into the box. The new-object dialog has the same seller and price problem, and its test should use the same helper.

While the clerk saves with Enter from the price box, the list-row writer can fail and raise a message box. That box would swallow the digits and the Enter the clerk keeps typing. So during that save I hold the list message and say it later. I must make sure it is still said, at the latest on close. Each rewrite clears the held message, so a stale one is never shown.

Edge cases come from the rows of the test. One is the click that itself brings the focus from the auction number box. Another is F4 after the Enter chain, which has to land on lot 2 with the selection intact. The wheel turns the slider without taking the focus from the price box. F9 sells lot 2 over the counter and prints a receipt before it moves on to lot 3. The second click has to keep placing the cursor, so it stores 450500 on purpose. That row proves the fix does not simply select on every click.

The test uses real keys and clicks at the brisk pace of the support helpers. Lots 1, 2 and 3 are inserted with prices 200, 0 and 500, and the view opens on lot 2. Each row starts in a given box and runs its steps. It then checks the loaded lot number and that the focus ends in tboxPrisIKr. Then it types the price, presses Enter, asserts that no message was shown, and compares the stored pris.

For the F9 row the receipt has to go somewhere harmless. I set up a TestProgramFolder, record prints to "Disken" and set ReceiptCopies to "1". A QScopeGuard resets the printer chooser and document output afterwards. The wheel is a QWheelEvent sent straight to Slider1, and the row waits until lot 3 is shown.